A picture tool loads its first model only after the window and the engine have started, so startup waits on the import. The import should start at once and run alongside engine startup. A load that a newer request overtakes while it waits for that early import must still give up promptly.

Today ImportInWorker decides whether to give up by testing the thread-local abandonCheck itself. That check is set by ImportAbandonScope and only exists in this file. An import started ahead of time will be waited on by code in another file, the ahead-import module. There, a LoadModel that gets overtaken while waiting must also notice the abandonment and stop the worker, the same way it would stop its own import. That code cannot reach the file-local check. I could copy the scope logic over there, but then the two would drift apart. Instead I expose the test as ImportAbandonedOnThisThread, declared next to ImportAbandonScope, and have ImportInWorker call it. Behaviour stays the same: an absent check still means the import is not abandoned.

The ahead-import module and ImportThroughLibraryOrAhead, which ImportModel calls, are built on top of this. A test should pin down four things. A started import serves exactly one load of its file and flags. A mismatched file or flags leaves it waiting. A load overtaken while waiting kills its worker quickly, and the newer model is the one shown.